`polyvane-cli render` always draws vertex dots and axes, because it copies what the viewer shows on its very first start. Anyone who wants a plain picture of a model cannot turn them off. The output also depends on the viewer's settings table, which the command line tool should not need to know about.

By default the render should draw only the model: no vertex dots, no axes, and edges `none`. Vertex dots and axes should appear only when asked for with `--vertices` and `--axes`. The usage text and the render-against-view test should match this behaviour.

Today `render` builds a `SettingsRecord` through `firstStartSettings()`. That function points `readSettingsFile` at a config path inside an empty `QTemporaryDir` so it gets the table's defaults. `loadInto` then takes three things from that record:
- the edge mode, from `settings.shell.edgesViewMode`, used only when it is 1 or 2 and only when `--edges` was not given, since `options.edges` defaults to -1;
- `ShowAxes`, from `settings.shell.showAxes`;
- vertex dots, from `settings.shell.viewPoint`, capped by `GLWidget::kMaxStartVertexDots`.

So what the picture contains is decided by a settings table the user never sees. The tool also pulls in `app/settings.h`, and it needs a throwaway temporary directory just to read defaults.

The fix is to drop the settings record completely. `render` can start from a default-constructed `ViewConfig`, which still carries the background that `--background` overrides. `loadInto` then only needs the `ViewConfig` plus the options. I considered keeping the settings read and adding flags to switch things off. That keeps the dependency and makes the default picture busier than most uses want, so opt-in flags are the better fit.

The edge default becomes 0 rather than the -1 sentinel, which matches what the usage text already says is the default. Two new booleans, `vertices` and `axes`, are set by `--vertices` and `--axes`. `model->view.ShowAxes` becomes 1 or 0 from `options.axes`. The vertex dot limit stays: with `--vertices`, `setViewVertices` is still true only when `drawnPointCount` is at or under `kMaxStartVertexDots`, so huge models still get no dots. The usage line should describe `--vertices` as applying to models of up to 100000 drawn points.

In the parser, these are the first options that take no value. They must be recognised before the check that fails with "needs a value". Otherwise `--axes` given as the last argument would be reported as a usage error, and one given earlier would swallow the next argument. I will handle them right after the `--` case with a `continue`. I still need to check that an earlier branch sends arguments after `--` to the inputs, so a file literally named `--axes` still works there. The usage text also changes. The render synopsis gains `[--vertices] [--axes]`, and the description no longer promises vertex dots and axes from the first start.

The render-against-view test must now ask for the same picture on both sides. The `GLWidget` gets a checked vertex action through `setActions` and `setShowAxes(1)`, and the CLI gets `--vertices --axes`. Turning axes on in the comparison brings in axis labels, which exposes how the headless path draws text. `drawTextPixels` currently disables the depth test, while the window's labels can be hidden by faces. It should leave the depth test as the caller set it and draw at depth 0.5 via `glDepthRange`, which means also saving `GL_VIEWPORT_BIT`. It should also offset the raster position by the font descent so the baseline sits on the point. Glyphs and points can still land a pixel apart between rasterisers, so `mismatch` should accept a pixel of like colour within one pixel of the same place. It should still count a colour that appears somewhere else as a mismatch.

Each data row should also write its own output file, named from the data tag. That way a failing case leaves its own image behind to look at. The test should establish that, with both options on, the headless image matches the window within the tolerance. The option-free default is better checked directly: a render with no flags should have no dots or axes.